The toolbar image buttons (the difference, save and delete buttons) come from 16×16 pictures only. On a screen at twice the density they get stretched, so they look blurred next to crisp text, in both their normal and greyed-out state. Each picture should also exist at twice the size with its pixels doubled, so the buttons stay sharp and look the same at any scale. Also, now that tooltips of controls with a keyboard key show that key after the hint, the main window test must still accept those tooltips.

Today buttonImage in the main window puts one 16×16 file into the QIcon for Normal and one for Disabled. When Qt asks for a 16×16 pixmap at device pixel ratio 2, it can only scale that picture up, and the result is blurry. I want to add a @2x file of each picture, at 32×32, for both modes. I loop over the two suffix/mode pairs so the four addFile calls don't repeat the path pattern. I will make the @2x pictures by doubling each pixel rather than redrawing them, so they match the small ones exactly. A smooth upscale at build time would only bring the blur back. Those image files and their resource entries still have to be added, probably in the resource list next to the existing ones.

The test should pin down two things for SPD_SAGAKU, SPD_SAVE and SPD_SAKUJYO, in both Normal and Disabled mode. First, the pixmap at ratio 2 really comes out 32×32, which shows it is drawn from a picture of that size and not scaled. Second, every pixel at (x, y) in the large picture equals pixel (x/2, y/2) in the small one. That catches a wrong or misaligned @2x file, and a disabled picture swapped with a normal one. I check the sizes with ASSERT so the pixel loop never reads out of bounds, and I stop at the first mismatch rather than printing a thousand failures.

Separately, addControlKeys now appends the key in parentheses to a control's tooltip through showKeyInToolTip. So the existing geometry test can no longer compare the whole tooltip against desc.hint. I relax it to a prefix check: the tooltip must start with the hint. The keys themselves are probably better checked in a keyboard test. The new test needs QToolButton included to fetch the buttons.